The stock-out list (出库单管理) and the purchase list (采购管理) each keep their own copy of the "相关文件" attached-files page. That copy covers the page itself, its grid and buttons, the refresh when a document is selected, and closing the files query on close. Each new list form that needs files repeats it. The attached-files behaviour should be defined once and shared, with no visible change for users.

Today TFormckgl and TFormcggl both derive from TListForm and do the same things. They build an AttachmentPage on PageControl1 keyed by currentKey(). They copy its spSkinButton10–13 and DBGrid1 into their own members. They override showLines() to call TListForm::showLines() and then refresh the files for the current key. They override closeEvent() to close dbhouse->qddwjcx after the base close. The purchase form does the same thing without the small showFiles wrapper. I plan to put all of this in an intermediate base, TFilesListForm, that takes the ListSpec like TListForm does. The forms' constructors then make one addFilesPage(kFiles) call. Since kFiles is passed in, each form keeps its own files spec. A separate helper object could hold the page, but the showLines and closeEvent hooks still need overrides, and a base class is the natural owner for those.

The stock-out header still declares spSkinButton10Click through spSkinButton13Click, and other code probably reaches the buttons and DBGrid1 by name. So the new base has to expose those members under the same names, and that still needs checking. It must also keep the same order: base showLines before the files refresh, and base close before qddwjcx.close(). A test should select a document and see its files listed, switch documents and see the list follow, and close the form and find qddwjcx closed, in both forms.